Several files each carry their own copy of the same small helpers: an inclusive point-in-rectangle test, a rectangle-overlap test, and case-insensitive prefix and equality comparisons. These copies can drift apart. Hit testing and text matching should each have one shared definition and keep today's exact behaviour.

In this file, ZoomRectAt decides whether the anchor point is inside the rectangle with an inline comparison. The comparison includes all four edges, so a point on the right or bottom edge counts as inside. Other files have private copies of the same test, called Inside and Holds in two of them and RectHolds in a third. RectsMeet and the no-case string helpers are duplicated the same way. I am moving all of them to shared helpers. This file calls PtInRectInclusive and includes the core Draw header, where I expect that helper to be declared. I need to check that the header is the real declaration site and that it is reachable from the other call sites.

The inclusive edges must not change. I am deliberately not using the Win32 PtInRect, because it excludes the right and bottom edges and would change which element a click on a border hits. A test should pin down exactly that. It should include points on each of the four edges, a point one pixel past the right and bottom edges, and a ZoomRectAt call whose anchor sits exactly on the right or bottom edge.